Interpreter scripts need to send CAN telegrams on a connection. Today every write follows the confirm-data setting, so a script's send can block until the gateway confirms it. Script sends should never wait, and they should leave that setting untouched for other threads.

Today the client's Write decides whether to wait for a confirmation by reading m_bConfirmData at the moment of the write. When the setting is on, it waits for the gateway's reply, and WriteMessage then stamps the frame with the returned time. A script send that calls this path can stall while it waits. Switching the setting off around the call is not an option, because it is shared: another thread may be calling SetConfig, and a normal write running at the same time would see the wrong value. So I move the body into a private WriteRequest that takes bWait as a parameter. Write passes in the current setting, so its behaviour stays the same, and WriteMessageNoWait always passes false with no time outputs.

The edge case is a confirmation the gateway sends anyway. Nothing waits for it, so it should be dropped along with the stale ones. I still need to check that the confirmation path really discards such replies. On the device side, SendScriptTelegram uses the new call and counts the frame. A test should check three things: a no-wait write with confirm-data on returns without waiting, the setting is unchanged afterwards, and a later confirmed write is not matched to the leftover confirmation.